When a sensor's device is unplugged during a live-readings refresh, the refresh still ends as "done". The failure counter ignores failures caused by a gone device, so the app and the frequency read treat the stale readings in the records as fresh. That can show stale readings as live and feed them into trend and recording. Callers need a dependable way to tell whether the last refresh gave fresh readings, whatever the reason it failed.

Today, code that wants to know whether the records hold fresh readings checks `FailedRefreshes()`, reading 0 as fresh. `ReadFrequency` does this, and so does the `OP_LOAD_WORKING_PARAMETERS` done handler in `CKevoSensorMain`. But `Protocol_FmtHelper` skips the increment when `sensor.PortGone()`, because InitThread uses that count to detect a silent sensor, and an unplugged one is lost through the port instead. So a refresh ended by removal leaves the count at 0, and stale data passes as live. I shouldn't start counting those failures, since that would change loss detection. Instead I'll add a separate atomic flag that is set from `ok` on every refresh, starts true, and is read through `LastRefreshFresh()`. Every freshness check moves to it, and `FailedRefreshes`' doc stops claiming 0 means fresh.

In the loss test, the failed refresh may finish after the loss is reported. So the test should wait for operations before asserting the flag is false, for both the unplug and silence cases. After the next sensor is taken up, it should assert the flag is true.